The query lookup finds a parameter's name anywhere in the argument text. So "xoutput=1" answers for "output", and so does "a=output=3" even though "output=3" is only part of another value. A lookup should match only a whole "name=value" member between "&" separators. Endpoints must stop reading values that belong to other parameters.

Right now query_value searches the whole argument text for "name=" with find. It takes whatever follows, up to the next "&". Any longer name ending in the key matches, and so does a key buried inside another member's value. The header comment even describes this as intended, "as the endpoints have always read it". The ChannelNumber test pins "xoutput=1" to "1". Neither behaviour is wanted. Searching for "&name=" plus a start-of-string check would fix the prefix case but is fiddly. Splitting on "&" and testing each member with starts_with is clearer, and it handles both cases at once.

Edge cases to get right: a trailing "&" or an empty member must not loop forever, so I advance by the member's size plus one, clamped with std::min to what remains. A bare name with no "=" still returns nullopt. "output=" still yields an empty string. The first matching member wins. Alongside this I need to update the header comment. The test's "xoutput=1" expectation should become nullopt. I should add "xoutput=1&output=2" giving "2" and "a=output=3" giving nullopt. Callers that relied on the loose match probably deserve a look.